The raw-socket transport tests only exercise small record bodies, a few bytes or a 1000-byte limit. Large payloads of several mebibytes are what the body reader now has to handle efficiently, and those are untested. Nothing checks that a body arriving in uneven chunks with gaps between them is assembled byte for byte. Nothing checks that a small record sent right after it is still answered. The payload-size limit is also never checked at sizes a large-body path would see. I want coverage for these cases, so that a regression in large-message reading fails a test instead of hanging or corrupting a connection.

The existing oversized-header test walks a table of limits and announced lengths. It covers the 1 GiB default, one byte over it, and a 1000-byte limit just above and at the boundary. For each case it checks that an oversized record fails only that connection, and that the peer keeps running and answers again. None of those bodies is big enough to reach the body reader's low-water mark, which is where a large body is probably read differently from a small one. So I add a pair of cases with a 2097152-byte limit, at 2097153 and 2097152 bytes. That pins the boundary at a size where the large-body path is actually taken.

The more important gap is partial arrival. A reader that gathers a body across many reads can go wrong in several ways. It can stall waiting for more than was announced, or misplace bytes at a piece boundary. It can also swallow the start of the next record. I send a 3 MiB + 7 body in a repeating set of odd piece sizes: 1, 23, 4093, 65537, 300001, 7 and 700000. The first pieces split the 24-byte header itself, and the sizes fall on both sides of the low-water mark. A short sleep between writes means the reader finds the body incomplete again and again. I fill the body with a position-dependent pattern rather than a constant, so a shifted or duplicated chunk shows up when I compare. TCP_NODELAY keeps the small writes from being merged, so the reader really does see them as separate segments.

Right after the large record I send a four-byte "tail" record. The peer must answer both: a function-91 reply of exactly the large length carrying the same bytes, then a function-91 reply carrying "tail". I wait for exactly 24 + length + 28 bytes, with a generous 20-second cap, so a reader that waits for more bytes than it needs is caught as a short receive rather than as a slow pass.

The test needs new support in the shared helper. It has to build a record's wire bytes without sending them, send an arbitrary byte range, and set no-delay on the raw socket. SendRecord then becomes a thin wrapper over those pieces, and this file needs algorithm for std::min and thread for the sleeps.